The Containers class still carries responsibility for detached windows, along with the includes that feature needs. That makes the class broader than its job. Detached-window handling should live on its own, leaving Containers to manage only the containers themselves and their files.

Right now the header comment for Containers lists detached windows among its duties, and the header pulls in platform/forms/Timer.h and QStringList. Those two includes are probably there only for the detached-window members. I'm moving that responsibility out of this class, so the includes and the mention in the comment should go too. The comment keeps every other duty, and it still says that slots are never removed and that a container's index stays its own until the program ends.

Before I drop them I need to check that nothing left in this header, or in files that include it, uses Timer or QStringList only through these includes. Any such file needs its own include. The code that does the detached-window work also has to move to wherever it will live now, and its callers need updating. A test should confirm that detaching, reattaching and saving detached windows behave as before, and that creating, renaming and deleting containers are unchanged.